The print preview tells the user only that no printer is set up. When a printer is installed, it says nothing about the paper it holds. Reports are laid out on Letter, so on an A4 printer the pages get shrunk or cut with no warning. The preview should name the printer's paper and, when the pages must be scaled, say by how much so that nothing is cut.

Right now the preview's PrinterNote carries one message, "No printer is set up; the report can be saved as PDF.", and the existing test only checks it on a machine with no printers. The FourPages fixture lays out four Letter pages, each saying its number, and its comment still calls them two blank pages, so I'll correct that. I want the note also to cover the case where a printer exists. It should read the printer's paper size, compare it with the report's page size, and report the paper name plus the scale that fits the page without cutting. For Letter on A4 that gives "Prints on A4 paper, at 97% of its size so that nothing is cut." When the sizes match, the note probably should stay short or say nothing about scaling. That needs a look in the preview code.

Testing this cannot depend on whatever printers the build machine happens to have. So I'll add a support helper, PrintServer, that brings up a printer of the desktop's print system holding A4. It offers available() and why(), and the test skips with the reason when that cannot be done. The test builds the preview, activates it and pins both that the note is visible and its exact wording, including the rounded 97%.